Anything holding a view of an open record file, such as a cache or index, cannot tell what changed since it last looked, or even whether it is still the same opened file. It has to reread everything each time. Callers should be able to identify an opened file, including one reopened at the same path as a different file, and learn which records were written since a given point. When that history is no longer available, they should get a clear signal to reload.

Today RecordFile keeps the path, the record length, the data buffer and dirty and read-only flags. writeRaw copies bytes into data_ and sets dirty_, and nothing records which record was written or how many writes happened. The path cannot serve as identity, because a file reopened at the same path must count as different. I am giving each RecordFile a process-wide identity from an atomic counter that starts at 1, so 0 can mean "no file". I am also keeping a running write count and a fixed ring of the last kChangeLog record numbers. The ring goes in at the single point every write passes through, writeRaw, after the memcpy.

A fixed ring keeps memory bounded, where an unbounded log would not. forEachWriteSince returns false without calling anything when more than kChangeLog writes have passed, or when `seen` is ahead of the count. Tests should cover: replay of exactly kChangeLog writes succeeding, one more failing, oldest-first order, repeated writes to the same record each being reported, a `seen` ahead of the count failing, and two opens of one path getting different identities.